Saving the update report is bound to the wizard service itself: BrowserWindow provides a SaveReport override, and tests inject the saver through the wizard's Options. The wizard should only hand out the report to be saved, and whichever host runs the wizard should decide how to save it. That keeps the service free of dialog concerns and lets each host, including tests, supply its own way to save.

At present BrowserWindow defines SaveReport(bytes, dialog), which calls SaveReportThrough with ChooseReportPath and dialog.Prompt. It appears to be an override that the wizard calls directly. Quit sits beside it and only forwards to host_->RequestStop(). In the tests, o.SaveReport is set on wizard::Options, so saving happens inside Act. I want saving to belong to the host instead. Act returns a report, and a host-level step, probably wizard::CarryOut in bridge.h, saves it through a ReportSaver. When no saver is given, the save is refused.

In the window, I give HttpHost a saveReport lambda. It takes a ReportFile and passes report.Bytes and report.Words.Prompt to SaveReportThrough. The comment that the system dialog words its own title and buttons moves along with it. I am removing the SaveReport member and Quit, so their declarations in the header and any callers of Quit still need to be checked. The tests now go through a carry helper. They should confirm that "report.saved" still arrives, and that the localized Prompt and Accept still reach the saver for each locale.